The main window test fixture runs the generated UI setup on its own, so the share page's Panel12 stays empty. The Google areas, which have a form of their own, are missing there. The fixture should include them so tests see the same widget tree as the running window.

The test's initTestCase calls ui.setupUi on m_window and then checks the object name, title and size. The generated form only builds what it knows about. The Google areas come from a separate form, and the real window places them into Panel12 of SharePageView. So the fixture's tree lacks those widgets, and any test that looks for them under the share page would not find them. The fix is to build a quillet::google::GoogleAreasView with ui.SharePageView->ui->Panel12 as its parent right after setupUi, and to include googleareasview.h. Parenting it to the panel ties its lifetime to the window, so no cleanup is needed.

I also want to check how the real window inserts the view, probably with a layout, so the fixture matches. A comment should say why this step is done by hand. A test should confirm that the Google area widgets can be found under Panel12. The existing title and size checks should still pass.